Panning or repainting a part of the view gets slow when a drawing holds many texts. Every paint walks every text and asks each one for its paint rectangle, even when only a small area is dirty. Partial repaints should cost time in proportion to the texts that actually reach the damaged areas.

In drawPicture, when there are dirty areas, the loop visits every object from index 1 on. For each it calls PaintRect and tests that rectangle against every area. The texts' world boxes only change when a text is laid out again. So I can keep a compact copy in the document: the object pointer, its paintBox, paintTool and paintExtra. From that copy I can project the rectangle cheaply at the current mapping. This avoids a per-object virtual walk, and it avoids an index over space, which would need keeping up to date. A text without a valid box falls back to PaintRect. To know when the copy is stale, TextObject counts text layouts in keepPaintBox. The document also checks that the array still holds the same objects in the same order.

In the view, the empty-areas case still draws everything. Otherwise the existing per-area intersection and drawing run over the candidate list only. The candidate list keeps the texts' order and may hold extra texts, since PaintRect still decides. The margin has to include the handles' reach whether a text is selected or not. A test should pin down that partial repaints draw the same texts as before, including after a text is relaid out or the array is reordered. It should also cover a text whose scale is zero or whose box is invalid. I'm raising the pan benchmark's move count so the gain shows up.